The route table currently hard-codes, for every path, the name of the screen it shows, and the widget layer turns that name back into a widget. So the app routes have to know every screen in every feature, and each new screen means editing one central table. We want each feature to bind its own screens to its route patterns. Routes with no screen yet should show a titled "coming soon" page. The route-matching test should keep proving that fixed paths beat their parameterised siblings and that parameters are captured the same way as before.

Today RouteDef carries a pattern, a screen string such as "LessonPlayerScreen", a shell, a tab and an optional portalHome. The routing test matches each sample location with matchLocation(appRoutes(), …) and checks match->route->screen against an expected screen name, plus the captured params. Some of those screen names are not even class names. They are dotted variants like "AiChatScreen.phonics_helper" or "AdminEmailScreen.subscribers", so the table already encodes screen configuration that really belongs to the features.

I'm dropping the screen field from RouteDef. A ScreenRegistrar lets each feature bind a widget to a pattern from its own RegisterScreens.cpp. Routes without a screen yet are listed in one place through r.notBuiltYet(pattern, title) and show ComingSoonScreen with that title. That moves knowledge of screens out of routing. It also leaves a registry test able to catch a pattern that is bound and also marked not-built-yet.

One option is to keep a screen string and have the registrar look it up, but that keeps two names for one thing. Keying everything on the pattern is simpler, because the pattern is already unique in the table and is exactly what matching yields. With the field gone, I'm also giving portalHome an explicit std::nullopt default so aggregate initialisation of route entries still reads cleanly when it's omitted.

For this test, the question "which route won?" is now answered by match->route->pattern. Each expected screen becomes the pattern the location should resolve to. Fixed paths map to themselves: "/student/vocab/add", "/teacher/homework/assign", "/admin/email/subscribers", "/agent". Parameterised ones map to the template: "/student/lessons/:id", "/admin/email/:role", "/student/lessons/phonics/:categoryId/:videoId/exercise", "/parent/child-messages/:childId/:conversationId". This is a stricter check than before. Two different patterns could once have shared a screen name, such as "/student/lessons/:id" versus a sibling with the same screen, and the test wouldn't have noticed. Now the exact winning entry is pinned.

The edge cases stay as they were and must still hold. "/student/beliefs/b1?title=Me" drops the query and captures id=b1. "/admin/email/teacher?tier=true" resolves to ":role" with role=teacher, not to the fixed "subscribers" or "schools-list". "/coming-soon/Vey%20Game" must percent-decode to the title "Vey Game". Phonics needs care: "/student/lessons/phonics/game" and ".../game/sort" must beat ":categoryId" and the longer parameterised patterns. The fixed "/student/lessons/phonics-helper" must beat "/student/lessons/:id". "/nowhere" must still not match. The params expectations stay unchanged, which shows the move is about identity only, not matching behaviour.

Elsewhere, every route entry in appRoutes() loses its screen argument. The widget-side mapping from screen name to widget gives way to registrar lookups, and features gain their registration files. Several content tests currently use codes like "zu", "af", "st" or "es" as the "unknown language falls back to English" probe. If those languages get real content, the probes break, so they move to "xx", which won't ever be a real language. The test here should check the matched pattern and params for every case, with the location streamed as the failure message so a regression names its path.